Client applications under development usually negotiate over HTTP before they open the WebSocket, and the simulated hub has no answer for that step, so they cannot connect unchanged. The hub should answer negotiation on its local port so these clients reach the handshake. A MessagePack client should reach it as well and be told there why it is refused.

This header declares the hub protocol helpers, such as classifyObject, compactJson and normalizeHubUrl. The simulated hub sat behind a plain QWebSocketServer, so a client that first POSTs to negotiate got nothing back. I am moving the hub onto an HTTP front that accepts both kinds of request. The front needs the body of the negotiate reply, and building that JSON belongs in the protocol helpers rather than in the socket code. So I am adding negotiateResponse(version, connectionId, connectionToken), built with compactJson so its keys come out sorted like every other message the program writes.

The version matters. Version 1 clients expect a connectionToken and then connect with it, while version 0 carries only the connectionId. NegotiateVersion = 1 serves as the cutoff for adding the token, while the reply carries whatever version it is given. I offer only WebSockets, but with both the Text and Binary formats. If Binary were left out, a MessagePack client would fail at negotiation without ever learning that MessagePack is unsupported. Tests should pin down the exact compact string for each version: the token is present at 1 and absent at 0.